The XLSX tree reader carries its own copy of the low-level XML parser setup: it drives the parser directly, rejects DOCTYPE declarations, checks the document size, enforces depth and element-count limits and turns parser errors into messages. This probably duplicates what the project's other XML reading does, so the rules can drift apart. Building the tree should rely on the project's common event-driven XML parsing, so every XML part of an XLSX file is read under the same rules and error messages. Going over the element limit should give a clear error message instead of a generic parser one.

Today XMLNode::parse does everything itself. It searches the raw bytes for "<!DOCTYPE" and throws, refuses data larger than INT_MAX, creates an expat parser, registers static start, end and character callbacks on a TreeBuilder struct, turns off parameter entity parsing, and parses in one call. The start callback counts elements and calls XML_StopParser when the open-element stack reaches XMLNode::maximumDepth or the count exceeds XMLNode::maximumElements. It strips any namespace prefix with strrchr and interns names in a QHash, so that the many "c" and "v" cells share one string. Afterwards it reports expat's error string or "document vide".

The trouble is that these rules belong to XML parsing in general, not to tree building. If the project has a streaming, event-based path for large sheets, and the event interface I intend to use suggests it does, that path needs the same DOCTYPE refusal, size check, limits and error text. Two copies will drift. There is also a small usability flaw: when the element limit is hit, the parser is only stopped, so the user gets a generic expat abort message instead of a reason.

So I turn TreeBuilder into a handler for the shared event layer and call parseXMLEvents(data, builder). The handler keeps only tree concerns. startElement takes the local name already split from its prefix, appends a node to the innermost open element or to the root, and pushes it. characters appends the QStringView to the top node's text. endElement pops. I could keep expat here and just move the prefix stripping and interning into helpers, but that still leaves two parser setups. Funnelling everything through one entry point is the real goal. The element count stays in the builder, because it limits memory for the tree, and a streaming reader may not need it. Exceeding it now throws PlmWorkError::invalid with an explicit message about more than 750 000 elements.

A few things rest on the shared layer, and I still need to check them there. The depth check no longer sits in this builder, so parseXMLEvents has to enforce XMLNode::maximumDepth, or the same limit, itself. The DOCTYPE refusal, the size guard and the error wording must also live there. I also return builder.root.children.front() with no emptiness check, so the event parser must throw on a document with no root element. Otherwise front() on an empty vector is undefined. Attribute names are no longer interned, only converted with QString::fromUtf8. That costs some memory on large sheets, and if it matters the shared layer may already intern local names.

Text can arrive in several character events for one element, and appending handles that. Text between elements after the stack is empty is dropped as before. The third int argument to startElement and the int in endElement are ignored, since the stack gives me all the nesting I need.

Tests should pin down the following. A namespaced document yields unprefixed names and keeps attributes in order. Text split by entities or chunking comes out joined. A DOCTYPE is still refused. An empty or malformed document throws PlmWorkError rather than crashing. Going just past maximumElements gives the new message. Nesting beyond maximumDepth is still rejected.